When a copy is killed between closing a new file and giving it its final name, the temporary it leaves no longer carries the last-access stamp that marks it as ours. The next run then fails to recognise and remove it, especially on volumes with coarse access times such as exFAT or FAT. The stamp should stay on the file until it has its real name, and only then become the current time.

Today the default FinishNewFile resets the last-access time to now through the handle (StampNewFile with 0) before it closes the file and calls RenameNoReplace. That clears the temporary's stamp before the file is named. If the process dies after the close and before the rename, the leftover temporary looks like any other file, and the next run does not clean it up. The header comment also promises the time of the call "as late as the platform can", and stamping before the close is not that late.

I want to keep the stamp through the close and the rename, and reset the time only once the rename succeeds. By then the handle is closed, so I need a path-based call. I'll add a virtual UnstampFile(path) that sets the last-access time of the file at the path to now and never follows a link. The base version returns kNotSupported. The POSIX version probably uses utimensat with UTIME_NOW for the access time, UTIME_OMIT for the modification time, and AT_SYMLINK_NOFOLLOW. The Win32 version opens the path with FILE_FLAG_OPEN_REPARSE_POINT and stamps through that handle. The fault-injection, measuring and other wrapper platforms must forward the call. Its error is ignored: the file already has its name at that point, so a failure only leaves an old access time. The header comment now describes the order as close, RenameNoReplace, then UnstampFile. Tests should pin two things. First, at the rename the temporary still carries its stamp. Second, a killed copy's leftover is removed by the next run even when listings give last-access times back coarsened, as exFAT and FAT do.